The players table setup carries a lot of repetition that makes it fragile to change. The constructor copies the eight table, spacer and layout pointers field by field into the record for the table widgets, and the same fields are declared twice. The display-mode and split-mode setters are near-identical copies, each with its own hand-written button choice. Six public slots exist only to forward a radio-button click to a setter. I want each of these written once, with the same behaviour as today: the same signals, the same range checks, and the same button checked for each mode.

Today the constructor builds a PlayersTable_Widgets::TWidgets by hand, assigning eight pointers one at a time from sWidgets, and the header declares those same eight fields inside PlayersTable::TWidgets. If PlayersTable_Widgets ever gains a field, two places have to change, and a missed one would go unnoticed. I will make PlayersTable::TWidgets inherit from PlayersTable_Widgets::TWidgets and drop the duplicated fields. Then sWidgets can be passed straight to the PlayersTable_Widgets constructor, which takes the base part by slicing. Any code that fills the record by field name keeps working, because the names stay the same, though aggregate or brace initialisation of the record elsewhere still needs a look.

The two setters, setDisplayMode and setInterimMode, follow one pattern. Each rejects a mode outside its range, and when the mode changes it checks the matching radio button if that button exists, stores the mode, emits its signal, marks bLayoutStale and calls refresh(). After that it emits the signal once more. The only differences are the enum, the member variable, the three buttons and the signal. I will turn the shared body into one member template, chooseMode. It takes the new mode, a reference to the current mode, an array of the three buttons, and a pointer to the signal to emit. Emitting through a member-function pointer works because emit expands to nothing, so the two emits (one inside the change branch and one at the end) keep their exact order.

To replace the ternary chains I will index the buttons by the mode's value. displayModeButtons() returns Time, Speed, Power, and interimModeButtons() returns FinalOnly, Individual, Sums, both as a std::array of three (hence the <array> include). This relies on the enums being 0, 1, 2 in that order. The old range checks were written as Time to Power and FinalOnly to Sums, and the new one is 0 up to the array size, so the two agree only if Time and FinalOnly are 0 and the values are contiguous. I still need to check the definitions in TableValues before relying on that.

The six onRadioButton_*_clicked_slot functions each call the matching setter when checked is true. I will replace them with connectModeButtons, which walks the array and connects each non-null button's clicked signal to a lambda. The lambda captures the mode index and the setter pointer and only acts when bChecked is true, so an unchecking click still does nothing. Null buttons are skipped as before. Because the slots are public and declared in the header, I need to search the project for other connections or callers before deleting them. Their names do not match Qt's on_<object>_<signal> auto-connect pattern, so the form's auto-connect probably does not use them.

I prefer this to keeping the slots and only merging the setters. The slots add nothing beyond the checked test, and keeping them would leave the same three-way mapping written in a third place. A QButtonGroup with ids would also work, but it would change how the form is wired and what the buttons belong to. Plain arrays keep the buttons where they are.

Tests should pin down the following. Clicking each of the six buttons sets the matching mode and emits the matching signal. Calling a setter with a new mode checks the right button, and the signal fires twice on a change and once when the mode stays the same. Out-of-range values return false and leave the state untouched. A null button pointer does not crash either the connecting or the setting. The constructor's initial setDisplayMode(TableValues::Time) should still leave the Time button checked.